The control units repeat two pieces of boilerplate. Each Create parses the record's type data and compares the status to kOk by hand, and each SetColour pushes the text and background colours and then repaints. I want both collapsed into shared code so that every control behaves the same and is less error-prone to maintain.

Today, each control's Create, such as EditBoxUnit, ButtonUnit, TimerUnit and the scroll and progress bars, calls forms::ParseTypeDataAs and returns nullptr unless the status is TypeDataStatus::kOk. Each colour-capable control's SetColour calls StoreColour and then, when it returns true, calls colours_.SetText and colours_.SetBackground followed by InvalidateRect on hwnd_. The copies are identical, so a missed step in one control, such as forgetting the repaint, would go unnoticed.

I'll add a small template next to SaveTypeData in the shared header that reads the type data and returns a bool. Failure handling stays with the caller, because each Create already returns nullptr itself. For colours, I prefer moving the whole update into ControlColours as one call that takes the hwnd and both colours and invalidates. That means SetText goes away and SetBackground becomes private, so a caller can no longer change colours without a repaint. Behaviour must stay the same: a refused record still yields nullptr, and a StoreColour that returns false still skips the repaint. A test should check both.